The usage comment at the top of the text-behaviours header leaves a window author guessing. It never shows that the window declares the rich-edit control itself before the behaviours, or how the control is created with its designed font. It also doesn't say who loads and saves files or who restores the font. Please make the example complete and the ownership clear.

The header's opening comment walks through wiring a window. Step one is a table of CommandStateRow entries. Step two constructs text_ from redtPendra_, the settings key, FontCancel::StoreCurrentFont and that table. Step three adds the toolbar and menus "after creating the control". The example never declares redtPendra_, so it hides that the control must be a member declared before text_. Members are initialised in declaration order, and text_ is built from redtPendra_, so probably the control has to come first. The example also never shows the Create call or where the font comes from. I'll add the TRxRichEdit member just above text_ in step two, and open step three with redtPendra_.Create, taking a parent handle, an ID, bounds and a font description. I'll note that the size is in points.

The closing paragraph says what the behaviours take from the control and what the window keeps (onMouseDown and onKeyDown). It doesn't say who owns file I/O or when FontRestore runs. I'll state that the window loads and saves through LoadFromFile and SaveToFile, and that it calls FontRestore when it needs to: at every show, or once at creation. Whether those names match the control's and the behaviours' current API still needs a check. The change is comment-only, so there is nothing new to test. I should still build the example in my head against the real constructor and Create signatures.